When push meets a run whose data the plant's PostgreSQL database refuses, the whole batch's transaction fails. Push then exits with the "could not be reached or refused the runs" status. The next push retries the same batch and fails the same way. One bad run therefore stops every later run from reaching the plant, and the operator is never told which run it is or why.

Push should send everything it can. A refused run should be kept back locally with the database's reason, and the other runs should still go through. The operator needs a way to list the held runs (`push --held`) and to send them again (`push --retry-held`). The exit status should say when some runs were held. A database that never answers should make push give up after a set time (`--timeout`) and not hang.

Today `push` takes the ids of up to `batchSize` unforwarded runs and reads every unforwarded run, line result and poll between the first and last id. It copies them into the session's `incoming_*` tables inside one `BEGIN`…`COMMIT`, inserts with `ON CONFLICT DO NOTHING`, and only then marks the range forwarded locally. Any failure goes through `Plant::fail` as a `PlantError`. A constraint violation or a malformed value is treated like a dropped connection. Nothing is marked, and the next push builds exactly the same batch. So one run with data the server rejects blocks forwarding for good. `PQconnectdb` and `PQexec` also have no bound on how long they may wait.

The connection wrapper has to move out of this file and become a `PlantConnection` that takes a timeout. Its errors need to say whether the server refused the data, as opposed to being unreachable or out of time; I'll expose that as `refusesData()` on `PlantError`. That split is the key part. Only data refusals are handled by holding runs back. Connection loss and timeouts still propagate and keep exit 69, so nothing is set aside just because the network hiccupped. The store needs a nullable `held` column on `runs` that holds the reason. That schema change lives with the store, and existing stores probably need a migration for it.

I'll pull the send of one id range into `sendRuns`. The batch path stays fast when everything is accepted. Only when a batch is refused for its data do I roll back and resend its ids one at a time, holding back each run the server refuses with `error.what()` as its reason. I considered always sending single runs, which is simple but costs a round trip per run. I also considered bisecting the batch, which is cheaper with many bad runs but more intricate. A linear fallback only on the rare refusal seems the right balance. Silently skipping a bad run would lose it, which is why the reason is stored and can be listed.

The condition `held IS NULL` must appear everywhere: in the pending query, in all three reads inside `sendRuns`, and in the `UPDATE` that marks runs forwarded. Otherwise a held run lying inside a later batch's id range would be copied again or marked forwarded without ever reaching the plant. After a failed `COMMIT` or statement the server transaction is aborted or already over, so I issue `ROLLBACK` before going on. A redundant `ROLLBACK` only draws a notice, and the notice processor already discards those. `alreadyIn` now comes from `sendRuns` itself: the rows it read minus `PQcmdTuples` of the insert. In the one-at-a-time path, `sent` counts only runs that actually went through, and `setAside` counts the rest. `--retry-held` clears `held` on unforwarded runs before the loop starts, so they get one more attempt.

Beyond this file, `PushOptions` replaces the bare batch size. `heldRuns` serves the new `--held` listing, in table and JSON form and without a URL. The main program should report the number of held runs and return a distinct status, 65. The help text needs `--held`, `--retry-held`, `--timeout` (1 to 3600, default 30) and the new exit status. The whole-number parsing for `--batch` can be shared with `--timeout`.

Tests should cover these cases:
- A batch with one run the plant rejects: the others are forwarded, that run is held with the server's message, and push exits 65.
- A later push leaves the held run alone.
- `--retry-held` sends it once the data or the server is fixed.
- `--held` lists it.
- A server that accepts the connection but never answers: push exits 69 within the timeout, and nothing is held or marked.
- The "already there" counting in both the batch and single-run paths.